The file list shows every size in megabytes, so small HEIC files all read as "0.00 MB" and cannot be told apart. Sizes below 1 MB should show in kilobytes with two decimals, and larger ones stay in megabytes. Each record should also keep its exact byte count, so the list can sort by real size instead of by the displayed text.

Right now heicSizeText divides the byte count by 1024 twice and always formats the result as "%1 MB" with two decimals. Any file under about 5 KB therefore shows "0.00 MB", and most photos under a megabyte collapse into a few nearly identical values. I'll compute kilobytes first. If the value is under 1024 KB it is formatted as "%1 KB", otherwise it is divided once more and shown as MB, still with two decimals. This keeps the arithmetic plain and gives a clean cutoff at exactly 1 MB. The edge cases to pin down are 1048575 bytes, which shows "1024.00 KB" because the rounding only happens at print time, and 1048576 bytes, which shows "1.00 MB". A zero-byte file now reads "0.00 KB".

The record gains nFileBytes. A setter fills both the byte count and the text, so the two cannot drift apart. The size column can then compare numbers instead of strings, since "2.00 KB" and "1.50 MB" do not sort correctly as text. The existing test for this area has to change its zero-size expectation to "0.00 KB". It should also check that nFileBytes holds 1572864 for the 1.5 MB file, plus the two boundary cases and a value in the middle of the KB range such as 353894 bytes, which should read "345.60 KB".